Loading a .bio file into one of the gene-space triangle's corners needs to be all-or-nothing. If the file is rejected or cut short, the corner morph must stay exactly as it was. A half-written corner would corrupt the triangle the user is exploring.

DecodeBioFile writes straight into the morph it is given. Its header comment says the morph is untouched unless the header is right, but a record cut short leaves the fields read so far. For the current morph that is tolerable because the document resets itself. The triangle corners (m_pTriTop, m_pTriLeft, m_pTriRight) get no such reset, so a truncated file would leave a corner with a mix of old and new genes. I don't want to change DecodeBioFile's contract, since other callers probably rely on it. Instead I'll add LoadMorphFromFile. It seeds a scratch CBioMorph with the target's genes and gradients, decodes into that copy, and copies genes and gradients back only when the outcome is EBioLoad::Ok.

Seeding the copy matters. If the file leaves some fields unset, the result still inherits them from the original rather than from a default morph. CMainFrame::LoadCorner will call this, and the header needs a declaration. A test should feed a truncated file and a bad header and check the morph's genes and gradients are unchanged. It should also check that a good file updates both genes and gradients.